The test environment helper pulls in the main window, the desktop layer and the dialogs only so it can set up the application for tests. That couples basic process preparation to GUI code. The application-level test setup should be separated so that the environment support stays light. Every test must still keep the update check away from the maker's server.

Today this test support file has two jobs. prepareProcess sets environment variables: QT_QPA_PLATFORM goes to offscreen when needed, and DBUS_SESSION_BUS_ADDRESS goes to "disabled:". prepareApplication turns on Dialogs test mode and Desktop recording, and it points Window1's update-check base at a closed local port. Because of that second function, the file includes Window1.h, Desktop.h and Dialogs.h, and anything that links the environment helpers also drags in the main window. Window1 is being slimmed down, and its update check moves into VersionCheck.

So I am moving prepareApplication into a separate TestWindows support file, still inside the TestEnv namespace. There it calls VersionCheck::setBase with the same local address, and this file keeps only ToolRunner and the process-level setup. Callers of TestEnv::prepareApplication need the new header, and that still needs a check. A test should confirm that a start-up check never leaves 127.0.0.1:9 and that dialogs stay in test mode.